The project has no sample logs that a user can decode straight away to see how the tool behaves. Nothing checks, against real files, that several logs given in any order are decoded in case-insensitive name order, or that noise in a log is counted rather than silently dropped. I want a small set of bundled samples covering both cases, with a regression test, so that a change to ordering or frame accounting shows up at once.

The tests I have drive the CLI through `Cli(...)` and check exit status and output. None of them uses a file that ships with the project. I'll add a samples directory under the source tree. It holds a three-file set whose names differ in case (pass-a, Pass-B, pass-c) and one noisy log. The test reaches them through `QUORVEX_SOURCE_DIR`, so the build probably has to define that for the test target. I pass the set to `json` in the order Pass-B, pass-c, pass-a, so Pass-B comes first, and quote each path in single quotes in case the path has spaces. For the expected result I decode the files myself with `DecodeLogFile` into a `DecoderState` in the order a, B, c. I compare against that decode rather than hard-coding numbers, so the samples can change without the test being edited. The output should have one line per record. The first and last lines should carry the rxTime of record 1 and of `recordCount()`. If the CLI used the order the files were given, or sorted case-sensitively, those boundaries would probably not match.

For noisy.kss I run `info --json` and require that neither `"shortFrames":0` nor `"otherFrames":0` appears. That fails if either reject counter is reported as zero. The test needs `std::count`, so I should check that `<algorithm>` is included.